The Holdridge classifier is welded to the global State object. It reads monthly temperatures and precipitation from State, writes its results back into State, and logs progress, so charting code can only ask it questions by filling in that shared object. The classifier should instead take a plain input and return a plain result. Its lookup helpers should sit under a holdridge namespace, so the life-zone cell builder and the charts call them without the shared state.

In this file, HoldridgeCells builds each cell from the model's answer at the cell's centroid. It takes biotemperature and precipitation as powers of two of the centroid octaves. It computes the PET ratio with HoldridgeRatio and fills the province, region, frost-free region and both vegetation fields through HoldridgeProvinceOf, HoldridgeRegionOf and HoldridgeVegetationOf. Those helpers are being moved into a holdridge namespace as Ratio, ProvinceOf, RegionOf and VegetationOf. That happens as Holdridge stops taking State and the progress logging goes away. The old names will no longer exist, so this caller has to switch to the namespaced ones. The arguments do not change: -1.0 and 1.0 for the frost and frost-free region, and the province and region passed to vegetation.

ProvinceOf and VegetationOf now return ClassText where they used to return string_view. I need to check that cell.province, cell.vegetation and the rest still accept that type. I also need to check that VegetationOf still accepts cell.region as its region argument. A test should confirm that the cells come out exactly as before for the same frame, including the frost-free variants.